Several privilege tests each spell out the whole "Access Denied" refusal text by hand, and one test file keeps its own private copy of the wording. When the refusal wording changes, every copy must be edited. The tests should state only the action and the option name, with the full sentence kept in one place.

Today ScriptedDialogs only offers lastMessageWas(icon, title, text). So the report-menu, currency, credit-browser and item-browser tests each pass Dialogs::Icon::Critical, "Access Denied" and a long literal sentence that differs only in the action phrase and the option name. Another test file has its own anonymous-namespace denial(action, option) that builds the same sentence. That makes at least two independent sources of the wording, and a typo in any literal would make its test fail for the wrong reason.

I'll move the sentence builder into ScriptedDialogs as a static accessDenial, because the privilege tests already depend on it. The file that had its own denial() can alias the static member so its call sites stay as they are. I'll add accessDeniedWas(action, option) as a thin wrapper over lastMessageWas, so failures still print what was shown instead. The concatenation must produce exactly the same text as the literals it replaces, including the period after the action and the quotes around the option. Otherwise every converted test breaks.